The thread count for unpacking a large compressed section is a single process-wide setting. Two decoders in one process that want different thread counts interfere with each other, since whichever sets it last wins. Each decode should be able to choose its own thread limit without touching shared state.

Today unpack_section reads its limit from wide_threads(), which loads a process-wide atomic that starts at 1 and is changed through set_wide_threads. It then takes the smallest of that limit, value_count() / kValuesPerThread, and the column count, and runs on one thread when the result is at most 1. Because the limit is global, callers running concurrently with different wishes override each other, and the limit is tied to whoever set it last rather than to the decode in progress. I could keep the global and add an optional override, but that leaves the hidden shared state in place. I will pass the count explicitly as a parameter and drop the getter, the setter and the atomic.

The caller in WideBuilder::take_columns passes threads_. Other callers of set_wide_threads or of the two-argument form probably exist and still need a look. A value of 0 goes through the same min, and since threads <= 1 takes the single-thread path, 0 is effectively treated as 1. This is what the new header comment promises. Tests should cover 0 and 1 giving the serial result, and a large section with several threads giving output identical to the serial run.